The struct handed to platform classes for opening the text-entry box is called a "spec". It really holds the computed box: its pixel position and size, its text and its look. The type, its header and its parameters should be renamed so the name says it describes a layout.

Today IGraphicsWindow::OpenTextEntry fills an EntryBoxSpec with the rectangle scaled by DisplayScale, plus one pixel on width and height. It also sets the initial text, font name and height, bold and italic from style.style, alignment, the control's entry limit, and the entry colours. It then passes the struct to the pure virtual CreateEntryBox. The struct already has all these values worked out, so "spec" undersells it. EntryBoxLayout reads better beside the doc comment about window pixels. This is a plain rename with no change in behaviour. I am not adding a second type or an alias, because that would leave two names for one thing.

The rename has to reach several places. The header file is moved and the include in this header is updated. The pure virtual parameter becomes `box`. The X11 override and its declaration are updated, along with the local variable in OpenTextEntry. The test double's `lastBox` member and its override change too. Any other platform backends probably need a look as well. The existing test checking x, y and width at scale 1.5 should keep passing with only its type name changed.